The literal "Allow" (and "Deny") for a person's sharing rights is spelled out by hand in many places: config.xml reading, the rights list, new shared users, and the edit combo box. If the spellings drift apart, rights are silently misread. One shared definition is wanted.

Today SharingSettings::readers compares the stored "Read" value against the literal u"Allow", and rightsOf reports Modify and Write only when each equals u"Allow". The same word appears as the default for TSharedUser's rights, in the users added by AddButtonClick and AcceptSharedFolder, and in the Allow/Deny combo box of TStringEditLink. Nothing ties these together, so a typo or a rename in one spot would turn an allowed right into no right without any error. I'd rather put AllowRight and DenyRight next to TSharedUser in the sharing header, with a note that any other value means no right, and use them everywhere. The drop-down editor then has to include the sharing header. The comparison stays case-sensitive and exact, so behaviour doesn't change. The "Enabled" check against "True" is a different value and stays as it is. A test should pin down that a user whose Read is "Allow" counts as a reader, that "Deny" or any other value does not, and that rightsOf maps Modify and Write the same way.